Under the default Unicode text rules, the file decider reads every file as raw bytes in text mode. Files saved as UTF-16 (with or without a byte-order mark), files in a single-byte code page, and HTML pages that declare their charset are never converted. A pattern like "при" therefore finds nothing in a UTF-16 file that plainly contains it. Both the match/no-match scans and the later gathering of matching lines should read such files decoded to UTF-8. Under --bytes, files should still be read exactly as they are.

Right now `openText` wraps whatever `environment_.openReader` returns in a heap-allocated `TextModeReader` and hands back a `unique_ptr<Reader>`. The held file `file_` is that pointer, and `gatherLines` opens a second one of the same kind for the lines. So the scans, the survey and the line gathering all see the file's bytes after text-mode handling, with no decoding. Under the Unicode rules the matchers compare UTF-8 text, so anything not stored as UTF-8 never matches. That is the bug the task describes.

The decoding itself sits in `DecodingReader`, which I include from engine. `open` takes the raw reader and a flag saying whether the name looks like markup, so it can look for a charset declaration in HTML. I pass `isMarkupName(path.c_str())` for that. The choice between decoding and plain text mode has to follow the matchers' rules. I read that once in the constructor from `matchers.front()->byteRules()`, using a new accessor on the matcher, and store it as `byteRules_`. If the list is empty I treat that as not byte rules. That is harmless, because gatherLines returns early when there are no matchers and the scan paths look a matcher up by index. I assume all matchers are compiled under the same setting, which probably holds since the flag is global. The value has to be initialized after `stop_`, and `byteRules_` sits after `surveyState_` in the class, so the member order is consistent.

Rather than keep allocating a reader on every open, I want a small holder that owns both forms in place. It has an optional `TextModeReader` for byte rules and a `DecodingReader` for the rest, plus a raw `reader` pointer to whichever one is in use, or null when nothing is open. Keeping them as members lets the `DecodingReader` reuse its buffers across files, since the decider opens many files in a row. That is the reason to prefer this over returning a `unique_ptr` to a freshly made decoder. `TextFile::close` resets the pointer, drops the optional and closes the decoder. `openText` calls it first so a reopened holder never has a stale pointer. It still returns null with errno set when the environment cannot open the file.

Because the holders own their readers, I need two of them. `file_` is held open across `rewindFile`, `scan` and `surveyFile`. `linesFile_` is for `gatherLines`, which rereads a qualifying file and must not disturb `file_`. `gatherLines` closes `linesFile_` once it has the lines, so no descriptor stays open between files. The null checks in `rewindFile` and `scan` become checks on `file_.reader`. `closeFile` becomes `file_.close()`. `surveyFile` dereferences `file_.reader`, and I should check that callers only reach it with a file open, as before.

There is one edge to watch. `rewind` on the decoding reader has to restart the decoder and any BOM or charset detection, because `scan` is called once per pattern after a rewind. That needs a look in `DecodingReader`. The line gatherer still gets `isHtmlFileName(path)` as before, now over decoded text. I also have to make sure the line offsets it reports still mean something when the text is decoded.

Tests should pin down that a UTF-16 LE and BE file containing a Cyrillic needle is decided as a hit under the default rules, and that its lines come back in UTF-8. They should show that the same file under byte rules is not decoded, and that an HTML file with a charset declaration decodes. The decoder's own piecewise tests cover CR LF, surrogates, odd lengths and Ctrl-Z.